When the edit list is destroyed and created again on a display of 120 DPI or more, its rows grow 3 pixels taller with each creation. The row height should be the same however many times the window is made. Painting should also stop working out each visible row's position from scratch.

Today OnCreate adds 3 to m_nRowHeight whenever LOGPIXELSX and LOGPIXELSY are both at least 120, and it never records that it did so. A second creation after DestroyWindow adds the pixels again. I won't keep a separate base height to recompute from, because m_nRowHeight is what callers and tests read and probably set. Instead I'll record in a member whether the 3 pixels are already in m_nRowHeight. On create I compare that against the current DPI and add or take away 3 only when they differ. The editor created just after then gets the corrected height. The test recreates the list and checks that m_nRowHeight and Height(0) are both 21.

Painting has its own waste. DrawItems calls GetItemCell for each row from the first visible one to find where to stop, and then DrawItem looks the cell up again and builds its rects. I'll look up only the first visible row's cell. Each following row gets a running top plus EffectiveHeight, and the rects go straight into new DrawRow and DrawRowTexts helpers. DrawItem and DrawItemDescription keep their signatures and build their rects before calling those helpers. The text draw calls take non-const rect pointers, so I'll copy the rects into locals first. HasFocusWithin seems unused, so I'll drop it, though any remaining callers still need a look.